Starting programs currently depends on whatever the process's working folder happens to be. In shellExecute, a bare program name that matches a file in the working folder is treated as that file instead of being found on the search path. Through startProgram, a relative program path is resolved against the working folder rather than the module's program folder. Programs should be found the same way no matter where the application was launched from.

Right now QtServices::shellExecute builds a QFileInfo from the file and asks whether it exists before anything else. A bare name like "run" is resolved relative to the process's current directory. If a file of that name sits there, it is launched directly or handed to the document opener, and the search path is never consulted. Only when nothing matches locally does the code fall back to QStandardPaths::findExecutable. I want the decision to hinge on the name itself. A name without '/' is always a program on the search path, and it is ShellFileNotFound if findExecutable finds nothing there. Only names containing a slash get the existence check, the executable test and the opener. That leaves the path-with-slash behaviour as it is.

startProgram has the same problem one level down. ProgramStart::startDetached resolves relative names against the current directory. So startProgram needs a folder argument that it passes through. ProgramStart then resolves a slashed name against that folder, and uses the folder as the working directory for a bare name. The interface declaration, the header and the recording test double all need the new signature, and the documents window should pass the module's program folder. Tests should plant same-named decoys in the working folder and check that they never run. One case should start a relative path from the program folder, and another should start a bare name found only on PATH.